The test WaitingRequestsStayWithinTheGatheringBound in the ApiPort suite is flaky on a loaded machine. It expects exactly one "a request refused" line and then exactly one "N more requests refused in 1 s" line that covers all the remaining refusals. When the refusals stretch over more than one report period, the count is split across several lines and the test fails, even though every refusal was reported and the rate limit was respected. The test should check what actually matters: every refusal is counted exactly once, and the number of report lines stays within what the elapsed periods allow.

Right now the test sends the oversized requests and works out a single expected line with the count messages - fit - 1. It polls the err file for up to 600 × 100 ms waiting for that exact text, then checks that the "first" refusal line appears exactly once. The test assumes every refusal after the first lands in one 1 s report period. If the sending or the server's handling runs slow, some refusals fall into a later period. The logger then prints two or more "more requests refused" lines with smaller counts. The exact string never appears, and the test fails for a reason the feature does not care about.

My fix is to parse the whole err output line by line. A line equal to the first-refusal text adds one. A line matching a regex for "([0-9]+) more requests refused in 1 s: the requests held were at their bound" adds its captured count. I also count how many report lines there are. I keep polling until the total reaches messages - fit, then assert that the total equals it exactly, so nothing is lost and nothing is counted twice. For the rate, I take a steady_clock timestamp just before the send loop and bound the report lines by 2 plus the whole seconds elapsed. The 2 allows one immediate first line and one partially elapsed period, since the whole-second duration is truncated. A looser check that only asks whether a count line appears would not catch over-reporting, and demanding one line is exactly the flakiness I am removing.

I use a full regex_match so unrelated lines are ignored. I keep the check that the first line is present, but I drop the "exactly once" check. Another first line after a quiet period would still be a legitimate output, and the line bound covers excess anyway. The test probably needs the regex and sstream headers included if they are not already.